The main window's status line tells the operator too little. After "nastavení" saves the internet settings, nothing confirms that they were written. After an error ends a transfer, the buttons stay as the failed operation left them, and nothing says how to try again. The status line should confirm a successful save and, after a failed transfer, say that the program must be closed and started again. The operator must still be able to click the small buttons that the status line overlaps.

Today Button3Click runs Finternet2->exec() inside exclusive and ignores its result, so "Zapsat" and "Zpět" leave the window looking the same. In transfer, a non-empty end.error only opens showErrorBox. The buttons keep whatever state the failed operation gave them, and the operator gets no hint that a retry needs a fresh start. I will check exec() for QDialog::Accepted and only then set the status line, so "Zpět" leaves it untouched. In the error branch I will set the retry text before showing the box, so the text is already there when the box closes. I will put both texts in free functions, settingsWrittenText and retryStatusText, declared in the header. That way the text-fit test checks the exact strings the form shows, not copies of them.

Label1 lies over the lower part of Button3 and Button4. Once it holds text it would catch clicks meant for those buttons, so I will make it transparent for mouse events. The layout test's overlap check has to change as well. It should treat a one-line label as painting only its text rect, and it should cover the retry text both during an upload and with the small buttons visible, and the saved-settings text with the small buttons visible. A form test should drive the real dialog. After "Zpět" the label stays empty. After "Zapsat" it reads "Nastavení internetu zapsáno.", the write keeps the stored outage, and no error box appears.